Within a pass, the event-notes store's search for an event's folder is only checked to return some folder that claims the id. That is weaker than it should be. When several folders claim the same id, the pass should return a predictable one. That is the folder it found last, if that folder still claims the id. Otherwise it is the folder a fresh search would find, which is the first listed that claims it. The randomized many-changes test should hold the store to exactly that rule, so duplicates do not resolve unpredictably.

The many-changes test makes random edits to the events folder and, now and then, searches for ids e0 through e5. For each one it compares store.findEventFolder within the pass against a fresh EventNotesStore's folderOf. Right now it checks two things. The pass must find a folder exactly when the fresh search does. If it finds one, idIn of that folder must equal the sought id. So any claiming folder passes, even when several folders claim the same id and the fresh search picks a particular one.

I want the test to state the actual rule. The store looks first at the folder it last recorded for the id. I read that from folderNameCache, and it counts only if that folder still exists in tree.location()->events(false) and its idIn still equals the sought id. If the remembered folder has been renamed away, deleted, or rewritten to claim another id, the store should fall back to what a fresh search finds, the first listed claimant. So before the search, the test computes the kept name from the cache, and after it asserts that found->name() equals kept if there is one, else whole->name().

The cache has to be read before calling findEventFolder, because the search itself probably updates the cache. Reading it afterwards would make the check trivially pass. The presence check stays as it is: found and whole must agree on whether anything is found. That also makes dereferencing whole safe in the fallback. This probably relies on folderNameCache being visible to tests, which still needs a look in the store's header. The header comment above the test also needs rewording to describe the sharper rule.